When the monitor runs a device check, the check only learns about the newest frame of each receive. Any datagrams the client drains to reach that frame never reach the check, so the check reports them as frames the controller lost, when in fact the monitor dropped them. The monitor's duration limit can also cut a check short, and the report is skipped if the output has already failed, for example because the terminal closed. The check should count every datagram, run on its own time limit, and always write its report.

Today the only datagram observer on the client is the forwarding lambda installed in openForwarding. Without forwarding, nothing watches the datagrams the client drains. Even with forwarding, they go only to the forwarder. The device check sees parsed frames, and an unparsed datagram reaches only the stats, the recorder and the view. The main loop breaks on options.duration whether or not a check is running. After the loop, device_check->finish is called only when status is still success, so an earlier failure means no outcome and no report. The header says finish is what writes the report.

The client probably holds a single datagram observer, so setting a second one for the check would replace the forwarder's. I will therefore install one observer in run, after forwarding has been opened, and drop the one in openForwarding. It forwards first and then calls device_check->datagramRead, and it is installed only when there is a forwarder or a check. The check also needs the larger data queue (forward_queue_bytes) so a burst survives while the machine holds the monitor up. openForwarding already sizes the queue, but a check without forwarding has to set it too. datagramUnparsed will pass the datagram to frameUnparsed so the check can count it. When options.check is set, the duration break is skipped, because the check's tick enforces its own limit, on the controller's clock where frames carry one.

For finish, I always call it and keep the earlier failure status if there was one. Otherwise I take the check's status, so a closed terminal still produces a report without hiding the original error. A test should pin down several things. With both a check and forwarding on, every drained datagram is both forwarded and counted, in arrival order. Drained datagrams do not show up as lost frames. A duration shorter than the check does not end it. An unparsed datagram reaches the check. A failed output still leaves the report written, with the earlier failure status returned.